In the bank panel there is no way to look at a slot's details or to compare slots from the slot context menu. The library grid should gain the same, and it should also offer Edit on the ROMs column without opening an editor. Both views should offer "Details..." and "Compare" in their menus, and an Alt double click on an item should open its details without auditioning it or changing the marks. Compare should set the marked item against the edit buffer, or against the pressed item when others are marked. Separately, Send Bank should warn by name about presets that need ROMs the synth lacks, and should send nothing unless the person confirms.

Right now the bank panel's context menu, which the tests reach through ChooseMenuItem, has no Details or Compare entries, and an Alt double click on a slot does nothing special. It probably goes through the normal press path, which auditions the slot and changes the marks. The library grid lacks the same things, so the feature belongs in both views. I want the two to behave alike: Details opens over the pressed item, and its second fact names it, for example "User bank 0, slot 10" or "Library row 5". Compare with a single mark sets that item against the edit buffer. With other items marked, the left side is the earlier mark and the right side is the pressed item.

The Alt double click must not fall through to the ordinary double-click handling. It has to open Details and return before any audition or mark toggle runs. The test checks that the marks stay exactly {10, 12} in the bank and {2, 5} in the library after it. In the library grid the ROMs column has its own meaning, so Edit there must not open the editor. I still need to check how that column's Edit action is routed.

For Send Bank, the present code probably sends the loaded bank straight away. Presets whose instrument ROM id is not one the synth family holds would arrive broken. Before starting the transfer I will scan the bank and list each offending preset by name with its ROM id. Then I will ask one confirmation in the form "1 preset needs ROMs this synth does not have:", followed by lines such as "Pad:Slot 7 (Id # 66)" and then "Send anyway?". Answering No must leave TransferRunning false. The count wording needs to cope with plural as well. Checking this against what the connected synth reports, rather than against a fixed list, seems right, but I need to look at what ROM information the device status holds.

The tests drive everything through the scripted dialogs. They record Details and Comparisons windows with their Facts and titles, and they check ScriptDone so that no unexpected prompt appears. For the ROM warning, the test builds a Proteus-class dump in which only slot 7 uses ROM 66. It loads that dump through bbLoadBank, presses bbSendBank and answers No. The scripted dialogs may need Details and Comparisons records if they do not already have them.